A prepared SELECT whose rows stream into a temporary result table is planned from scratch on every run. Only the parameter values change between runs, yet each run pays again for building the operator tree and choosing how to read each table. Repeated runs of the same prepared query should reuse the previous plan with the new parameter values, and fill the previous run's result table. A changed table definition must still force a fresh plan. Callers should also be able to tell whether the last run refilled the previous result table or made a new one.

Today ExecSQL always goes through the full path. It takes the last run's streamed result table as a spare, builds and runs the tree, and reuses the spare only if the new result columns compare equal to the old ones. The tree itself is never reused, so a prepared query that only gets new parameter values is re-planned on every run. The row-filling logic lives in a lambda, fill_table, inside ExecSQL. BLOB columns go through Append, SetFieldValue and Post on the dataset. Other columns are written straight through the local cursor's record buffer with InternalInitRecord, SetBookmark, InternalPost and an engine error check.

I want a kept plan for the statement. After a streamed result is filled, and while the tables are still open, I record the plan with FKeptPlan.Keep(RootAO.get()) so it can note what it learnt about those tables. On the next ExecSQL, if a plan is kept, the request is not live, and the tree and an active result dataset both exist, I try RunKeptPlan first. Otherwise the existing path runs unchanged. The non-streamed branch that only calls RootAO->Execute keeps nothing.

RunKeptPlan readies the plan, collects the table operators with CollectTableOperators, takes the statement's table hold and acquires the tables. If the plan reports that the definitions are no longer the same, it releases the tables and returns false, and ExecSQL falls through to a normal rebuild. Otherwise it empties the open temporary result table, runs ExecuteInBatches with the result batch size, releases the tables and the hold, and moves the dataset to First. RowsAffected is reset to 0 before the attempt. On an exception inside its try block, after the tables are acquired, it releases the tables best-effort, frees the tree and rethrows, so such a failed rerun leaves no plan for the next call. FreeTree must also call Forget on the kept plan, so any path that discards the tree discards the plan with it.

Both paths fill the table the same way, so I'll move the lambda body into a free function, FillResult, taking the table, the rows and the width. The lambda becomes a one-line call to it. That keeps the BLOB path and the fast cursor path in one place rather than copying them into the rerun. FResultReused is cleared at the start of ExecSQL. It is set both when the kept plan runs and when the normal path empties the spare table because the columns match. The new accessor then answers the caller's question truthfully in both cases.

The table operator needs support for reruns. It needs to say whether a read can be rerun: no outer conditions, no key set, no other database file. It needs to expose its condition roots, so the constants made from parameters can be found. It also needs ReadyToRerun, which clears the loaded rows and rebuilds the filter from the scan conditions. The table dropped the filter handed to it when it was released, and the stored-order scan binding still holds the last run's values. I expect TZDBKeptPlan to use Rerunnable to refuse plans it cannot repeat, though that still needs checking in its own file.

Tests should run a prepared parameterised query twice with different values. They should check that the second result reflects the new values, has no rows left over from the first run, and that the result is reported as reused. Another case alters a table's definition between runs and expects a correct, freshly built result. Further cases should cover a result with BLOB columns, a live request (which must skip the kept plan), and an error during a rerun followed by a successful run.